On the Lines page of the environment settings, every thickness field has up and down arrow buttons, and a screen reader announces them only as "Thicker" and "Thinner". Because these buttons repeat on every row, a user relying on assistive technology cannot tell which setting a given arrow changes. Each arrow's accessible name should identify its own field and direction.

Today `upDownField` builds a field with two `QToolButton` arrows. Their accessible names come from a fixed tuple list, "Thicker" and "Thinner". Those names are the same no matter which edit the buttons belong to. `buildLinesPage` loops over several thickness settings and calls `upDownField` once per row, so the page ends up with several identical "Thicker" and "Thinner" buttons. The buttons have `Qt::NoFocus`, so a keyboard user never reaches them and uses the field's Up and Down keys instead. A screen-reader user exploring the page, though, still meets them and hears nothing that tells the rows apart.

The caller already has the human-readable `label` it uses for `fieldLabel` and the tooltip. I'll pass that label into `upDownField` and build the name as the label plus "up" or "down", so each button reads like "<label> up". I could have read the text back from the edit's tooltip or object name. But the tooltip text has "in pixels" appended, and the object name is an internal identifier, so passing the label explicitly is cleaner. Every caller of `upDownField` must now supply a label. The loop in `buildLinesPage` does, but I still need to check for any other call sites. A test should check that each arrow's accessible name contains its row's label and the right direction, and that names differ between rows.